When a camera on the Aravis backend drops frames, the driver only reports its own delivered, failed and refused counts. I want Aravis's own stream counters, completed buffers, failures, underruns and missing packets on GigE cameras, readable while grabbing, so I can tell where frames are lost.

Today the stream stats header struct carries only the driver-side counters: delivered (callbacks returned), failed (buffers Aravis completed with an error) and refused (frames the BGR conversion rejected). Stats() fills those from atomics, so nothing says whether Aravis itself saw underruns or missing packets. I add completed, failures, underruns and missingPackets to StreamStats. Stats() fills them from arv_stream_get_statistics when a stream exists. It fills missingPackets from arv_gv_stream_get_statistics only for GigE streams, and leaves the field at zero otherwise. An exported call hands these to the driver.

Reading the Aravis stream needs it alive, so Stats() is meant to be called while the session runs, under the handle's mutex. I note that in the header next to Stop(), which takes the mutex itself. The exported call should return a call-order error when no stream has started. A test should check that a non-GigE stream reports zero missing packets and that the call before StartGrabbing fails rather than reading a null stream.